The room parts the loudspeaker-room renderer produces have a flat response all the way down to DC. Real studio monitors roll off below a few tens of Hz. As things stand, the room contribution carries low-frequency energy that no real speaker-in-room would. I want the room description to state each loudspeaker's low-end roll-off as a corner frequency and a filter order, in YAML under `speakerHighPass`, and to accept partial overrides. Out-of-range or malformed values should be rejected with a clear reason. The built-in default YAML must document these values and round-trip exactly.

The room config today only knows geometry, speed of sound, image-source order, bands, absorption and per-band speaker directivity. So the rendered room part has nothing that removes its lowest frequencies. I model the loudspeaker's roll-off as a Butterworth high-pass with a default of 40 Hz, order 4. It goes in as a nested `speakerHighPass` map with `frequency` and `order` rather than two flat top-level keys, because the pair belongs together and reads like a monitor's spec sheet. The default YAML writer has to emit this block with a comment, and the parser's top-level key list has to admit it.

Parsing needs care around the order. It arrives as a number, and a non-integer like 2.5 must fail with a "whole number" message before it is cast to int. Huge values are clamped before the cast so the conversion stays defined, and the range check stays in validateRoomConfig, which requires 1 to 8. The frequency must be finite and lie between 10 and 200 Hz. Unknown keys inside the map should be rejected the same way as at top level.

The tests pin down these things. The built-in YAML must read back both fields exactly. A partial override like `{frequency: 60, order: 2}` must take effect. The rejection messages must cover a low frequency of 5, order 0, order 2.5, and a stray `slope` key. The renderer side, which applies the filter to the room part and adds boundary low-frequency loss, is driven by these fields. The config tests only guard the contract.